The crash test that kills a clear before every operation runs every step even in sanitized builds. Sanitized children run many times slower, so this test drags. It should sample operations the way the compile crash test does, while plain builds still cover every operation.

The file already has a helper, interruptAt(k, total), that the compile crash test uses. Its comment says a sanitized build interrupts every fourth operation, the first and the last two, while the plain build interrupts before every operation. ClearKilledBeforeEveryOperation in CnetCrash loops k from 0 to total, with total asserted below 250, and kills the child before every k regardless of build. Under sanitizers that is slow for the same reason the compile test was throttled. I reuse interruptAt and skip the other k with a continue at the top of the loop. I do not write a separate rule for clear, so both tests share one policy.

The comment above the helper names only the compile, so I widen it to say "a compile or a clear". The first and last operations matter most for clear. The header now says a cut after ".lk3" (or, over two folders, the word slot file) is gone leaves no dictionary. Those edges stay covered. The plain build behaves exactly as before.